Opening the menu of a bevel button whose file has many lines is slow, and the delay grows with the square of the line count. The menu should be built noticeably faster, with exactly the same entries in the same order.

When `buildMenu` builds the menu, it collects one action per line in `items`, adds the delete, edit and choose-file entries, and hands the whole list to `menu->addActions`. Adding actions one at a time makes Qt do a linear search of the menu's action list for each new action. It probably also searches for the position to insert at. With thousands of lines, that is the quadratic cost users feel on every press.

My plan is to walk `items` from the back and insert each action before the one inserted just previously. The first one goes in with a null `before`, so it is appended. Qt searches for the `before` action from the start of the list, and that action is now always the earliest one present, so it is found almost at once. The search for the new action itself, from end to end, still remains, so the cost is roughly halved, not made linear.

Order is the edge case that matters. Reverse iteration with insert-before has to produce the same sequence as `addActions`. Any actions already in the menu must stay ahead of these items. `appendFileItems` still appends after them.

A test should press the button and check that the action texts come out in the original order. It should also check that the checked entry is still the right one.